The conversion and slot tests check overlapping things in separate tiny cases. Zero-point counting is checked only on one hand-written five-point list. The slot-layout and live-window behaviours are each split over two tests that repeat each other's setup. I want each behaviour checked once, inside the broader test that already covers it. Zero-point counting should be held against a plain count over the same random windows the statistics test already walks, and the empty range should still give zero. Every existing check must keep its coverage, and failures should still say which window or column broke.

The statistics test builds a random set of samples with levels in -8..8. For many windows from..to it compares the dataset's per-channel max, min, their positions and the mean against a plain walk over the same points. Zero-point counting lives apart in ZeroPointsAreCounted. That test fills five fixed points and expects three zeros over 1..5, and zero for the reversed range 5..4. It covers one window and nothing about where a window starts or ends. The random walk already has everything needed to check CountZeroPoints over many windows, so the small test adds a separate fixture setup and little else.

I mean to fold the count into the random test's window loop. A point counts as zero only when x, y and z are all zero, so the reference is a std::count_if with that predicate. The windows are 1-based, and the sample vector is 0-based. The reference range therefore starts at &samples[from - 1] and ends one past &samples[to - 1]. I write the end as &samples[to - 1] + 1 and not as &samples[to], because the latter would index past the vector when to is the last point. Streaming `from` on failure names the window's start, while the channel checks name their whole window and channel. The reversed range 5..4 stays as a single check after the loop, so the empty-window edge case keeps its zero. With levels drawn from -8..8, a point that is zero on all three axes is probably uncommon. The walk's length and windows still need a look to be sure some windows contain zero points and others don't. The comment above the test gets one line saying zero points are counted along.

The slot tests have the same shape. FewPointsAreSpreadEvenly runs a table of small windows against expected occupied columns and calls ExpectEveryPointOnce. EveryWindowSizeKeepsEveryPointOnce then runs sizes 1..420 plus the 327600-point file through MapRangeToSlots. Both tests are about the same mapping, so I join them under one name that says both things. The sweep's explanatory comment moves inside the merged test, just ahead of the loop.

The live tests get the same treatment. LiveWindowLeavesTheLastTwentyColumnsFree maps 1..1000 and checks that columns 181..200 are empty and that 1..180 hold at least five points each. LivePointsFillTheWindowThenRemapEveryEleventhPoint then sets CountPoint values and calls MapLiveCountToSlots. I put the free-columns check at the head of the second test and move the description into the comment above it. The two column loops become one loop over 1..200 that checks emptiness for columns above 180 and five or more points below. Streaming k keeps the failing column visible, which the separate loops lacked. Everything after that, including the tuple table of counts, columns and points, stays as it is.

This is the same cleanup happening elsewhere in the tests. The spectrum-view toggle test is being merged into the spectrum options test. The export tests are dropping popen and cat for direct reads and a program runner. Removing ZeroPointsAreCounted also removes its only use of FillPoints in this section. Whether the helper is used elsewhere needs checking before anyone drops it.

What has to stay pinned: CountZeroPoints equals the plain all-axes-zero count for every random window, bounds included. The reversed range gives 0. Every window size keeps every point once. A live window of 1000 points leaves columns 181..200 empty and puts at least five in each of 1..180.